Module bodies bind their imported Python modules and names by hand, assigning each one to a module attribute. Each module ends up doing this in its own slightly different way. They should all bind imports the same way Python's `import x`, `import x as y` and `from x import name` statements do. That keeps every module's namespace consistent with what the equivalent Python source would produce.

In the payload_conv module body today, I bind `partial`, `Iterable` and `pd` by hand. I set `m.attr` to the result of `py::module_::import`, and for the first two I also fetch the attribute. That skips the import statement's own behaviour. A name that is missing from its module would surface as a plain AttributeError rather than the ImportError that `from functools import partial` raises, and it would not fall back to importing a submodule. The shared helpers `import_from` and `import_as` already exist, and other modules lean on them.

I am switching to `import_from` for `functools.partial` and `collections.abc.Iterable`, and to `import_as` with the alias "pd" for pandas. With an explicit alias, `import_as` binds the module itself, so `pd` names the same object as before. The edge case to watch is `import_as` with a dotted name and no alias. After the helper's rework that binds the top-level package, but this body always passes an alias, so that does not apply here. A test should check that `pd`, `partial` and `Iterable` on the imported module are pandas, functools.partial and collections.abc.Iterable.